In the dictionary window, pressing Ctrl+F to hide the filter panel sometimes leaves keyboard focus nowhere. This happens when the keys were in the match-mode drop-down list, or in a field that the filter reset disables. After that, typing reaches nothing. Hiding the panel should always hand the keys to the rows, so the user can keep working from the keyboard.

Today ShowFilterControls moves focus to ShownList only if focus::LastFocused names a descendant of panel_. That check misses two cases. First, the drop-down list of the match-mode control has the keys in a part that wx does not report, so LastFocused probably does not point into the panel. Second, the filters reset at the moment the panel hides, and that reset disables the field that had focus, so by the time we look, focus is already nowhere. I keep the descendant test and add a fallback: when we are hiding (`!shown && panel_->IsShown()`), the window IsActive, and focus::FocusedControl finds nothing, the rows get the focus. The IsActive check stops us from taking focus while the user is in another window.

The re-filter's CWaitDialog can vanish before the window manager activates it. Nothing then restores the keys, so it needs to save the owner's focused control and give it back on Cancel. A test should cover four cases: the drop-down reached by Shift+Tab, the position field, the range field, and a check box. Each is run twice, with a progress window that goes away before activation, and each checks that a real key reaches the rows.